The "can this be edited" decision is wrong today. It is made while the information report is printed. It only requires each reported format segment to be AAC LC at 48000 Hz. It never considers whether each frame carries a single raw data block, or whether the scan had to skip bytes. Yet the copy step relies on inputs scanned without skipped bytes. The verdict should hold only when every frame of every input qualifies and every scan was clean. The report should just print, with no side effects. It should also read consistently for the first segment and for later ones.

Right now `print_input_report` does two jobs. It prints an input's header, time, bit rate and segments. Through a `bool& editable` out-parameter it also clears the edit verdict. Inside `print_profile_line` it clears the flag when a profile is not `kProfileLc`, and at the end of each loop pass it clears it when a segment's sampling rate is not `kEditableRate` (48000). So the verdict only sees what each segment records. It knows nothing about raw data blocks per frame or about bytes the scanner skipped. `write_output` documents that its inputs were scanned without skipped bytes, and nothing on this path enforces that. That gap is the real bug.

The segments are probably too coarse to answer the question anyway. They seem to start where the channels change. A property that varies frame by frame, such as the number of raw data blocks, cannot be read off them. The scanner looks at every frame, so it is the right place to record whether every frame qualifies. I expect `AdtsInput` to carry an `every_frame_editable` flag that the scan fills in; that still needs checking on the scanner side. The verdict then becomes a plain function of what was scanned. It is true only when each input's scan `result` is `ScanResult::clean` and its frames are all editable.

The new scanner types make this easy. `scan_adts_file` now returns a `ScannedInput` that bundles the frames, the scan result, the open file and its stamp. A separate `can_edit` over a vector of those is a small `std::all_of`. I prefer that to threading more conditions through the printing code. Keeping the out-parameter would force a later skipped-byte or block-count check back into a function that only prints, and callers would have to remember to print before asking. With the decision split out, `kProfileLc`, `kEditableRate`, `print_profile_line` and `print_version_line` no longer earn their keep. The version and profile lines can be written inline, and `<algorithm>` is needed for `all_of`.

While I am in the loop, I want to fix its shape. It branches on `segment.first_frame == 0` for the full listing and otherwise prints `report_from_frame` plus the differences. Each difference check still guards `previous == nullptr` inside the else branch. I will key everything on `previous == nullptr` instead. The first segment then prints every parameter, and each later one prints its starting frame and whatever differs. A later segment exists because the channels changed, so its channel line is always printed.

Callers need updating. The call sites of `print_input_report` must drop the flag argument. Wherever the verdict is consulted, they must call `can_edit` on the scanned inputs instead, after all inputs are scanned. The header comments should say what the verdict now means. `write_output` already takes `ScannedInput`s, which fits.

Tests should pin down the following. `can_edit` is false when any one input's result is not clean, even though every frame is editable. It is false when a clean input has a frame that fails the per-frame check. It is true only when all inputs pass. `all_of` returns true for an empty vector, so callers should probably not ask with no inputs. For the report, the first segment prints version, profile, rate and channels. A later segment prints the from-frame line, only the changed version, profile or rate, and always its channels. Printing must leave nothing about editability changed.